Reads from a shared table can see the files mid-write by another session: a cursor step or a record or blob read may mix a page of one committed state with a page of another, or hit a half-written block. Every read step should see a single committed state of the table.

Right now BlobFile::LoadBlock and WindowBlock read blocks from the file whenever the cache misses. They take no lock, and they never check whether another session has written since the cache was filled. The index and data files do the same. SharedTable will turn each read step into a unit: on the step's first trip to disk, it takes the write semaphore shared and checks the data header's stamp. It cannot do that unless every file tells it when a read is about to leave the cache. So BlobFile gets a settable guard pointer, which defaults to nullptr and means no guarding, plus a scoped GuardedDiskRead around each ReadSome or ReadAt.

I prefer a hook at the file level to locking in SharedTable around every call. Cache hits should stay lock-free, and only the file knows when a read misses. In WindowBlock I reset windowCount_ before the read, because if the guard restarts the step, no stale window may survive. Tests should check three things: a concurrent writer produces no mixed state, a step that runs entirely from cached blocks takes no lock, and leaving the guard at nullptr changes nothing.